The main window's caption goes wrong when the open picture's file name contains "[*]". Qt treats that sequence in a window title as its own modified-document placeholder. It strips the sequence out or misreads it, so the title bar no longer shows the real file name. The caption should show any file name exactly as written, including names like "a[*][*]b.bmp" or "[[*]].bmp".

The caption is built as "TavoTavo [name(w × h)] - 拡大率 N%" and passed to the form as its window title. Qt looks for "[*]" in the title and replaces it with nothing, or with a marker when the window is modified. A file named "[*]x.bmp" therefore reaches the window system as "x.bmp", and the user sees a different name. The test helper caption() compares form->windowTitle(), which still returns the string as it was set, so it can never catch this. I'll switch the helper to form->windowHandle()->title(), which is the text the toolkit actually hands to the window system.

For the fix, the usual Qt rule is that "[*][*]" stands for a literal "[*]". The title setter probably needs each "[*]" in the text escaped before it is set, or it needs to avoid the placeholder processing altogether. Whichever I choose, the escaping has to work on names that already contain brackets, such as "[[*]].bmp", overlapping runs like "[*][*]", and near-misses "[*.bmp" and "*].bmp", which must come through unchanged. The new test loads each of these names at 250 × 10 in a 500 × 400 work area. It expects the exact caption at 200%, as seen from the window handle.